The console's service record can be given a path that is also one of the run's own files: an image, the device of a port the options may open, or the trace. When it is, the record writer opens and writes over that file. The record should instead be refused with a warning on the view naming which file it clashes with, and the runs should go on unrecorded.

At present OpenConsoleRecord takes the path from RecordRequestOf and hands it straight to a RecordWriter. Nothing checks it against the images or the port devices. The trace already has a guard of this kind: OpenTraceHandle compares its path with a list of GuardedFile entries by file identity, using stat on POSIX and a volume and file index on Windows, with a name comparison for devices. The GuardedFile struct lives inside the trace code, though. I plan to move GuardedFile out to its own header, along with lookups that resolve a path or an open handle to the guarded file it is. Then the trace and the record share one comparison and do not each carry a copy. RecordClash wraps the path lookup and returns "is the image …" or an empty string.

The record is opened before any port is chosen, so the devices to guard are those the options may open. That means each explicit port or --port device, and every port from kFirstPort to kLastPort when allPorts is set or no port is named. The trace is opened earlier, and it refuses the record itself, so the record does not need to check against the trace. A clash is reported as a NotKept RecordProblem, with the path as refused and the clash as the reason, and OpenConsoleRecord returns nullptr. HeadlessSession's GuardedFiles should build on the shared RunFiles helper and take the other written file as a parameter. Tests should pin down that a record given as an image's path, or through a link to it, is refused with "is the image …", and that an unrelated path still opens.